The member lambdas in the built-in scripting objects name their argument list `a`. That single letter tells a reader nothing, and it stands out more now that these objects are being tidied up. The layer object's SetEditable, SetPrintable and CreateLineSegment handlers should use a descriptive parameter name that matches the other objects, so the code reads the same everywhere. Behaviour must stay exactly as it is.

In LayerObject's constructor, three handlers take their parameters as `const QVariantList &a`. SetEditable and SetPrintable read `a.at(0).toBool()` into the layer's `editable` and `printable` fields. CreateLineSegment builds a QPainterPath from `a.at(0)` to `a.at(3)` as doubles and passes it to `doc->addShape`. The short name is the only issue. The sibling objects (application, shape range, outline, document) are getting the same rename to `arguments` in this pass, so this file needs it too or it will be the odd one out. Handlers that ignore their arguments already take an unnamed `const QVariantList &` and stay that way.

This is only a rename. Indices, conversions, the order of the path points and the `CallResult::none()` and `CallResult::of(...)` returns all stay the same. I'm not adding bounds checks on `arguments` here. Whether the caller guarantees the argument count is a separate question, and the other files in this pass don't add such checks either. There is no new behaviour to test. The existing script tests that set editable or printable flags and create a line segment on a layer should still pass unchanged, and a build confirms that no use of the old name is left in the file.